A playlist's entries often have titles that are not their file names. Examples are "Episode 01" for e01.mp4, or titles that contain commas and colons. Today add_playlist takes only one "title" for the whole request, so the titles that list_playlist showed are lost. Queued tasks then show a file name, or even the extractor's "#__youtubedl_smuggle=" fragment.

add_playlist should accept a "titles" list that gives each address in url_list its own title, in order. An empty entry should fall back to the request's "title". A list that doesn't match the addresses should be rejected and should add nothing.

Right now add_playlist can label the addresses it queues with only one "title". The page gets a title for every entry from list_playlist, but it has no way to pass those titles along. An address with no title is probably labelled from the URL. For extractor addresses that URL carries a "#__youtubedl_smuggle=" fragment, so the label must be the file name with the fragment dropped: e04.mp4, not the whole tail.

I want the per-address titles to travel as a JSON array, "titles", not as a delimited string. Real titles contain commas ("Episode 01, the start") and colons and slashes ("Episode 03: a/b"), so a comma-separated form would split them wrongly. For that reason a string like "One, Two, Three" has to be rejected, not parsed.

The rules I want to fix in the test:
- The array length must equal the number of addresses.
- Every element must be a string.
- An empty string means "use the request's title". This lets a caller give titles for some entries and let "Every" cover the rest.
- Any violation (two titles for three addresses, a bare string, a number inside the list) answers error_code 5303 with "Miss parameter titles". This is the same shape the daemon already uses for a missing url, and no task is queued.
- The count must stay at 4 after the three bad requests, so a rejected request adds nothing.

While writing this test I also want the fixture tidied. DaemonAdd carries its own pid_, a Start that writes general-65534.json and launches the daemon, and a TearDown that stops it. The download-run and command fixtures repeat the same code. I'm moving that lifecycle into DaemonTest so that every fixture just calls Start(options). DaemonAdd then drops its TearDown, Start and pid_, and keeps Stored, Count and listing_. The command fixture likewise replaces its hand-rolled socket connect with a shared Connect helper. The other fixtures need checking so that none still stops a daemon twice.

The new test runs with max_download_count 0, so every task stays queued with state 0, and the listing order matches the address order. It checks:
- Listed(i)'s title is exactly the given title, or "Every" for the empty slot.
- An untitled fragment address lists as "e04.mp4".
- The three malformed titles requests each return 5303 with the exact message, and Count() stays 4.

Beyond this unit-level check, the whole path deserves an end-to-end test. fetchweb takes list_playlist's titles and hands them to add_playlist as encoded JSON. The real daemon then names the queued rows and the downloaded files after those titles, cleaned the way every title is cleaned.